The run-list state (end-member names, activities, their standard deviations, counts of components, end-members and reactions) and the script settings (smath, incnler, dogminflag, maxsd) are loose globals. They are being grouped into structures reached through `rl` and `scr`. The reaction tests, including the activity-uncertainty test, still use the bare names. They need to use the grouped ones so they build and keep checking the same behaviour.

Today the activity-uncertainty test reads `emname`, `act` and `sdact` as free globals after `readrunlist`, and it sets `nreact` directly before calling `window`. These names are moving into a run-list object, so every read and write becomes `rl.emname`, `rl.act`, `rl.sdact` and `rl.nreact`. The test's meaning must stay exactly as it is. It still asserts that end-member 3 is "cor" with activity 0.5 and sd 0.05 taken through single precision. It still checks `varlna`, then sets activity 1 with sd 0.3 on end-member 1 and checks that this adds nothing to `varlna[3]` under `nlecalc`. The sibling reaction tests get the same change, and the script settings move under `scr`.

I am keeping the fixture helpers as they are: `setreaction`, `window`, `calcvarlna`, and globals that are not run-list state, like `varlna`, `cmode`, `c`, `r` and `rtext`. Only the names that are actually grouped change. I don't add wrappers or aliases, which would hide the new ownership. The tests need no new assertions. They pass if they compile against the grouped state and the expected values stay the same, which shows the reorganisation did not change behaviour.